The options dialog reads its stored values (conversion choice, split mode, parts count) with its own logic. The headless run works out the same options separately. The two can drift apart. The stored options should be read back one way, shared by the dialog and the headless run, so both agree.

Today the dialog's Load reads these values in three private steps. RestoreConversion reads RussianConversion, DravoConversion and WesternConversion and checks each button whose stored value is not 1, with the last one winning. RestoreSplitMode turns SplitMode into a list position through StoredListPosition, and RestorePartsText writes SplitNum minus 1 through DecimalText. The headless runner instead calls its own loader for the stored options. So the round-half-to-even rules and the out-of-range fallback live only in the dialog, and they could differ from what the headless path uses.

I want the dialog to take an OptionValues produced by the shared stored-options code. It then only applies the values, in one RestoreStored step. StoredListPosition and DecimalText, along with the mail-folder helpers, leave this header and source. The placeholder is then built from the shared MailFolderPath. The headless runner runs the first-run step and uses the same restore. Because the shared values have at most one conversion selected, the dialog sets the three buttons directly instead of relying on the order of the checks.

Tests should pin down a few cases: a split mode written by hand outside the list falls back to the first entry; a parts text like "-4" or "3.5" reads back unchanged; and the dialog and the headless run give identical values from the same store.